Several main-window tests reach into child objects (menu actions, the File menu, each top-level menu's submenu, the toolbar, the status bar, the MDI sub-windows, the report window) and use them at once. If one of them is missing or renamed, the test binary crashes on a null pointer. That kills the whole run and gives no clue which object was missing. Each of these lookups should fail cleanly instead: stop only the current test and name the object that could not be found, such as "mnuFile" or "frmEDIDWindow", so regressions in the window's layout are easy to diagnose.

Right now the tests in this file get objects with `window->findChild<QAction*>(QStringLiteral(...))` and call `->trigger()` or `->isVisible()` on the result in the same expression. The loop over `window->menuBar()->actions()` calls `top->menu()->objectName()` without asking whether the action has a menu. The File menu is looked up inline inside a range-for. `documentSubWindow()`, `screenSubWindow()` and `documentWindow()` are used straight after operations that could leave them null. Where checks exist, such as `ASSERT_NE(toolBar, nullptr)`, they carry no message, so a failure prints only a pointer comparison.

The cause is simple. A missing object is a null pointer, and dereferencing it is undefined behaviour rather than a test failure. GoogleTest cannot report a segfault as a failed assertion, so every later test in the binary is lost too. I want every such dereference guarded by an assertion that ends the current test and streams the expected object name.

For actions I lean on the fixture's name-based lookup, `action("...")`, the same idea as the existing `button("Command1")`. I still need to look at how that helper reports a missing object. A helper that returns a pointer cannot use `ASSERT_*` directly, because GoogleTest's fatal assertions need a void-returning function. So it must fail in some other way that is still reported and named, and I should confirm that before relying on it. Using the helper also means the loop variable that collects File menu entries can no longer be called `action`, since that would hide the helper, so I rename it `item`. The toolbar loop's local `action` shadows only inside its own body, where the helper is not called, so it can stay as it is.

For direct pointers I add `ASSERT_NE(..., nullptr) << "name"`. This covers each menu-bar action's submenu (streamed with the action's text), the File menu, and both sub-windows in the tiling test before any geometry is read. It also covers the document sub-window before it is closed, and the document window after `clickCell(21)`, since the report is rebuilt on focus. In the close test, the old `EXPECT_NE(screen(), nullptr)` does not protect the next line, which hands `window->screenSubWindow()` to `setActiveSubWindow`. So I make that a fatal check on `screenSubWindow()` itself. It has to be ASSERT rather than EXPECT, because an EXPECT would record the failure and then carry on to the very next line. The existing toolbar and status-bar ASSERTs just gain names.

One edge case is an ASSERT inside the range-for over menu-bar actions. It returns from the test body, which is fine here because nothing needs cleanup after that point. Another is the message on a submenu check: `top->text()` is a QString, so I convert it with `toStdString()` to stream it. The object names in the messages should match the names the window actually gives those objects. Otherwise a failure would point at the wrong thing.

The expected captions, shortcuts, menu order, tile geometry and panel texts stay exactly as they are. As a result, when everything is present these tests assert the same behaviour as before. When something is missing, the run shows a named failure in one test instead of aborting the whole binary. I can check that by temporarily renaming one object, such as the File menu, and confirming the failure names it and the other tests still run.